When a client applies a delta of modified rows, the update matches rows only by their key. If another user changed a column of the row after this client read it, the client's value silently overwrites it. The wanted behaviour is that a column the client changes must still hold what the client read, otherwise the whole delta fails. Columns it leaves alone may have moved and are kept. The failure should tell the user in Chinese that the record was changed or deleted by another user and should be viewed again.

Today ApplyDelta builds keyFields from the key columns and falls back to every mapped field when there are none. For a Modified change it collects the changed, non-identity columns and calls writer->update with keyOf(change). When that returns zero rows, the error is "a changed row of %1 is no longer there". Nothing checks the old values of the changed columns, so a concurrent edit to the same column is lost without anyone seeing it. Summed totals such as a bill's FAllAmount are probably where this hurts most.

I'll keep keyOf(change) to fill key. Then, for each column the update sets, I append its oldValues entry, unless it is already a key field. When keyFields came from the all-values fallback, every column is already matched, so I remember that case in a flag and skip the extra conditions. The other way would be to always match all old values, but that would refuse changes to untouched columns, and those must go through.

A zero row count now means the row is gone or was changed underneath. The message covers both cases and is meant for the user to read. Some edge cases matter: a null read must be compared as null, and a datetime read to the millisecond must match what is stored. Both depend on how writer->update turns the key into conditions and still need checking. Tests should cover the same column changed meanwhile (refused), another column (applied), the row deleted, another row changed, a value set from null, and exact datetime values. Bill tests where another clerk's save changed the total should now expect B to be told.